Two focus problems need fixing. If the year or AFM check fails after someone clicks away, focus returns to the field, but the click still reaches what was clicked: a button fires or the grid moves to another row. Separately, Tab or Shift+Tab from the income-kind box should lead back into the grid sensibly.

Today HeaderFocusChanged runs YearOfDataExit or AFMExit through RunCommand and ignores what they return. When the check fails, the focus goes back to the field, but if the focus was lost to a mouse click, the press is delivered to the clicked control afterward. So a button can act, or the grid can change row, while the person is still stuck on the bad field. I plan to capture the result and, when it fails and QGuiApplication::mouseButtons() shows a button was down, call a new DropPendingMousePress. It installs an application event filter that eats the next press or double-click once and is deleted by a zero-delay timer, on the assumption that the click arrives before the event loop turns again. That is simpler than having each control test whether a check just failed. Keyboard focus changes are unaffected.

For the income-kind box, LeaveIncomeKindBox sends focus back to the grid. Backtab clears m_lookupEntered so the grid does not move on to gross pay. Tests should cover a rejected AFM followed by a button click that does nothing, a valid exit whose click still works, and Tab versus Shift+Tab from the box.